If another process asks the program to end while it is still starting up, the request is silently dropped because no context exists yet. The program then keeps running as if nothing was asked. The end request should be honoured once start-up finishes.

Right now end_program only acts when running_context is non-null and the context has not yet been saved on exit. Otherwise it does nothing. On Windows, a message sent by another process is delivered whenever the starting program waits for one of its own messages. So an end request can arrive while the context is still being built, and it is lost. I want to record that case in a flag and act on it once OnInit reaches its end, after SetExitOnFrameDelete(false). I won't try to exit on the spot, because tearing down a half-built context in the middle of start-up is risky. Deferring with CallAfter lets the event loop be running when end_program runs again. By then running_context should be set, so the normal save-and-exit path applies.

One edge case: if start-up fails, running_context probably stays null, and a later call would just set the flag again and do no harm. That path still needs a look. A test should send an end request during start-up and check that the program exits with its context saved exactly once.